The compiler must never write its output over the file its messages go to. It already refuses this for the same file under another name and for its own standard output. It does not yet refuse it when the output names another process's descriptor, such as the shell's `/proc/PID/fd/2`, or a link to one. When that happens, the warnings of a run that succeeds are lost.

Separately, when an output cannot be made, "File open error" gives no reason. The message should say why: the system's reason, or that a named descriptor is not open or is open for reading only.

Today the messages-file check runs in two places. For an open descriptor of this process, `open_descriptor` calls `refuse_messages_file_as_output` on the descriptor's identity. Other names reach the check some other way, which I still need to re-read in the part of `open_output_file` after `resolved_target`. A name like `/proc/$$/fd/2` points at the shell's descriptor, not ours, so it is not one of our descriptor links. It probably slips through as an ordinary path to be replaced. I want a single check at the top of the new `make_output_file`, right after `refuse_input_as_output`. It would compare `identity_of_path(target)`, the identity of whatever file the name reaches, against the messages file. That covers a link, another name, or another process's descriptor in one place, and it lets me drop the call from `open_descriptor`.

The reasons are lost because `open_descriptor` sets `errno = EBADF` for both a closed descriptor and a read-only one. The caller then prints a bare "File open error near (...)". I'll replace the errno signal with an `open_failure` holding a reason string. It carries "descriptor N is not open", "descriptor N is open for reading only", or `strerror` of the system error through `system_reason`. `open_output_file` then takes a `failure_message` and ends the run itself with "failure_message (REASON)" near the target. Every caller of `open_output_file` has to change to pass its message and stop reporting on a null return. I still need to check each of them for where it reads errno.

There is an ordering trap in `resolved_target`. It currently calls `lstat` first and returns the plain path when that fails or the name is not a link. A closed descriptor such as `/dev/fd/57` or `/proc/self/fd/57` has no entry, so `lstat` fails and the name is treated as a file to make. That means a temporary in a directory that will not take one, and the wrong error. Asking `descriptor_link_of` before `lstat` keeps it a descriptor even when it is not open, so the open reports "not open".

In the tests, the messages-file cases now need bash, so I'll share a `run_command` helper with the descriptor tests. It replaces `VELKC` with the compiler reading `in.velk`. The shell must still be alive with its descriptors open while the compiler runs. Ending with `; exit $?` stops bash from exec'ing the last command in its own place. The shell writes `$$` to a `pid` file so that `PID` in the expected "near" text can be filled in.

The new cases are these:
- The shell's standard error redirected to F, then named as `/proc/$$/fd/2`.
- A descriptor 5 open on the info file G, named directly.
- A symlink L to that descriptor, which must be reported near L.

Each must fail with status 1 and write AA162 to the info file.

The other new table pins the reason texts exactly on standard error and checks that the directory holds only `in.velk`, so no temporary is left. Its cases are these:
- Descriptor 57 closed, through `/dev/fd` and through `/proc/self/fd`. I chose 57 to stay well above the descriptors the run opens itself, such as the input's.
- Descriptor 7 open read-only on `/dev/null`.
- `/dev/stdin` as the read end of a pipe.

Finally, the long-name test's expected message gains "(File name too long)", since system errors now carry their text.